After a create or edit, the editor is asked to reveal the new block, but the daemon finds that block by searching for its text anywhere in the file. When the file already contains an identical block, the hit can land on the user's older copy, and a follow-up "delete that" would delete the wrong code. Separately, when the host's report of an edit batch fails or cannot be read, the user may be told to say it again even though the file already holds the change, which would apply it twice. Both should be fixed.

Today the block is located in several loosely related ways. For an insert, createReplaceCoreByteOffset rebuilds the expected text from the text before the edit, the insertion offset and the payload. If that matches the re-read file exactly, the offset is exact. Otherwise it takes the first occurrence of the core block at or after the insertion offset, and failing that the first occurrence anywhere. alignCoreAnchorByteOffset falls back the same way, skipping line breaks, then searching forward, then searching from the start. With an import block added, anchorCreateCoreByteOffset's multi_step path takes the first occurrence anywhere outright. Appends go through appendInsertionByteOffset. If that fails, insertionAnchorAfterAppend scans a fresh read for the last line holding the block's trimmed first line, and the final fallback is (0, 0). Every insert path ends in "first copy anywhere", and that is the bug: an older identical block above the insertion point wins.

I want a single locator that looks for the block where the batch put it, and nowhere else without a reason. The batch's edit actions, applied in order to the text as read, give a planned text and the block's offset in it. Against the normalised re-read text, I first try the planned offset with everything before it unchanged. Next I try the same distance from the end with everything after it unchanged, which covers imports reorganised above the block. Then I try either place on its own. Only after that come the last resorts. After an append, I take the file's last copy, because an append goes after every existing copy, or the last line holding the block's first line when the host reindented it. After an insert, I take the copy nearest the planned offset, but only if the file as read held no copy at all. Otherwise the result is nullopt, and the caller keeps the planned position instead of pointing at someone else's code. Patching alignCoreAnchorByteOffset's search order would not fix this: without the planned text it cannot tell an older copy from the new one.

Several edge cases need care. Line endings rewritten to CR LF must still match, which is why both texts are normalised. A block identical to one earlier in the file has to resolve to the planned spot. The user typing below the block breaks the suffix check but leaves the prefix intact. An empty core, a planned offset beyond the planned text, and a re-read text shorter than what follows the block must all return cleanly without indexing out of range. The anchor function reads the file again from the host and moves past the leading indentation with skipCreateIndent. It returns the given fallback when there is no host, when the read fails, or when the block is not found.

The failure path has the same root. editBatchFailureText currently concludes "the file changed while the model was answering; say it again" whenever the report fails not past the edit directive and a fresh read differs from the text read. That fresh read may differ precisely because the change landed. I will pass the actions in, plan them, and check whether the re-read holds the last action's text at its planned place. That means either the whole planned text, or that text with the planned prefix or suffix intact, plus more copies of it than the file as read had, so that pre-existing identical text does not count. A file still as read holds nothing. If the change is there, the message says the file holds it but the editor did not confirm it. A host that skipped the edit gets its own text.

Every caller of editBatchFailureText needs the actions added to its call. The create flow's calls into the removed functions need rewiring to the new locator and anchor, with the planned text and offset computed from the batch that was sent.

Tests should be a table over read, planned, core offset, re-read and append flag. The cases to pin down are: applied as planned; CR LF rewriting; an identical earlier block; imports reordered above; typing below; an import block added with an older copy above it; the "file held a copy, not found, none" case; an older copy just after the planned spot; append with a last copy and with reindentation; and the degenerate inputs. holdsPlannedChange needs similar coverage, above all the case where a copy already existed.